PickedSlot does more work than it needs to. It always allocates a per-slot marker vector over the whole deck plus the pending index, and it scans every deck card, even when it returns just the first matching slot. That early return happens when nothing matches, the pick is not placed, or the deck is not shuffled. The function is called often, so the common path should return the same result without that full scan and allocation.

Right now PickedSlot builds `picked`, a vector of size slots+1. It walks every slot from 1 to `before`, marking each card that matches `pick.name` through PickedBy and recording the first match. It then marks every ordinal from `index.byName` and falls back to `before + named->second.front()`. Only after all that does it check `first == 0 || !pick.placed || !shuffled` and return `first`. So in the unplaced or unshuffled case, the marker array and the full scan are wasted.

I'm moving that check up front. First I find `first` by stopping the deck loop at the first PickedBy hit, with the byName front as the fallback. The result stays the same: the earliest deck slot still wins over index entries, and an index match is used only when no deck card matches. Only after the early return do I allocate `picked` and mark every deck slot and every named ordinal, so the shuffled path that follows sees the same contents as before. The `named` lookup happens once and is reused by both phases. The cost is that on the shuffled path deck cards are scanned twice, which I accept. Tests should cover a match only in the pending index, a match in both places, no match, and the shuffled placed case giving the same slot as before.